The CEP fields on the taxpayer registration form accept anything. Whatever is typed is stripped down to its digits, so a short or malformed postal code is silently stored as a few stray digits. The form should refuse a CEP that is not eight digits (99999-999) and say why. A blank field should still be allowed.

Today the CEP handler's set side just runs SoNumeros over the text and stores the digits, or null if there are none. A CEP with too few digits, or extra letters mixed in, gets through. There is already a CEPGetText that formats the stored value as 99999-999 for display, so the natural place for the reverse is a matching CEPSetText next to it. The handler can then call that. An empty text means no value. So does a lone "-", which is probably what the edit's mask leaves when nothing is typed; both have to stay null rather than be rejected. Otherwise I match ^[0-9]{5}-?[0-9]{3}$ on the trimmed text, so the hyphen is optional. If there is no match, I call Rejeitar with a message that names the expected format. If it matches, I store SoNumeros of the text, so the stored form stays digits only, as before.

Both ctrEndCEP and ctrRespCEP use CepHandler, so they both pick up the check. A test should cover several inputs. Empty text, blanks and "-" should give null. "12345-678" and "12345678" should both give "12345678". "1234-567", "12345-6789" and letters should be rejected. Leading and trailing spaces should be trimmed before the check.